The docking test world has no way to move a machine's clock. Every desktop and handheld program reads the host's time and zone. That means the sequences never try a zone change, a daylight-saving step, or a handheld clock that is minutes off between dockings, and these are exactly the cases where alarms and item times go wrong. The world should be able to read and set each machine's zone and clock offset. It should also report each machine's local time and UTC offset, so that steps can move the clocks and the checker can judge alarms against both machines' clocks.

The World class already knows each machine's home. DockedMachines gives the desktop's through home() and the handheld in the cradle's through device(). Platform code probably keeps a machine's clock settings under that home: ReadMachineClock reads them, and the testing helper SetMachineClock writes a zone and an offset in seconds. I add three members to World. Clock reads a machine's settings. SetClock writes them, and because the helper reports trouble by throwing, SetClock catches the exception and hands its message back through the error string, which fits the bool-and-error style of ResetHandheld. LocalNow gives a machine's local time and its UTC offset in seconds east. A small helper in an anonymous namespace maps a Machine to its home, so that mapping lives in one place.

I could compute local time from the settings myself, but that would copy the platform's logic and could disagree with what programs actually read. Instead, LocalNow briefly sets the process machine to the one asked for, calls LocalTimeNow, and then restores the previous machine. The sequence code assumes the process acts as the desktop between steps, so the restore matters. The utcOffset pointer may be null. Whether a new setting takes effect immediately, or only from a program's next reading, still needs a look in the platform clock code. A test should set a zone such as Asia/Tokyo and a minutes offset, then check that LocalNow shifts accordingly and that Clock reads back the same settings.